The alphabet code names its types and entry points after symbols and after the built-in "Транслит" table: SymbolPair, SymbolPairs, SymbolMap and builtinTranslit(). Yet the surrounding classes, AlphabetGrid and AlphabetBook, and the test suite all speak of alphabets. The mismatch makes the API harder to read and suggests the built-in table is something other than one alphabet among several. Please rename these so the whole module is named after alphabets consistently. Behaviour must not change: the same 33 built-in pairs, the same replace/restore rules, and the same file format.

Today the header declares a pair struct with a symbol and a change, a vector alias for an ordered list of them, a map class that does case-insensitive replace and restore, and a function that returns the 33-pair built-in table. The built-in table is the alphabet the book calls kBuiltinAlphabetName, "Транслит". Everything else in the module is already named after alphabets: AlphabetGrid, AlphabetBook, and the test groups Alphabet, AlphabetGrid and AlphabetBook. The "Symbol" prefix clashes with the symbol field inside the pair, so SymbolPair.symbol reads oddly. The translit name also ties the accessor to one table's content rather than to its role as the built-in alphabet.

I'm doing this as a pure rename: AlphabetPair, AlphabetPairs, AlphabetMap and builtinAlphabet(). I considered keeping the old names as aliases for a transition. But this is an internal namespace qm, and its callers are probably just this project: the tests, the fuzz target, the variants header and the grid/book code. Aliases would leave two vocabularies in the code, which is the very problem I'm fixing. Some names stay as they are: symbolColumn and changeColumn name columns of the file, not the type, and kMaxSymbolLength refers to the symbol field. Those keep their names. Renaming them would also risk touching the file format's headers, which I don't want.

Besides the header and its implementation, other places need the new spelling. VariantGroups' variantGroups() and VariantWalk's constructor take the pairs type, including VariantWalk's default argument of an empty list. The fuzz target builds a pairs vector and two maps, one from the built-in table. AlphabetGrid's load, pairs() and its private rows_ vector of pairs change too. Whatever in the book or UI code still uses the old names also needs a look. The compiler will find any of them I miss, since no aliases remain.

The edge cases are about behaviour that must stay identical. The defaulted operator== on the pair struct still compares both fields, which the tests rely on when comparing whole vectors. pairsFromColumns still skips the header row and rows blank in both columns, and still fills missing changes with empty strings. The map's first-row-wins lookup and its dropping of symbols whose change is empty are untouched. The static local in the built-in accessor still builds the table once from the two space-split strings.

In the tests I change the names only, not the expectations. The built-in table must still have 33 entries. It must still start with а→a, have щ→sh' at index 26, ъ→` at 27 and ь→' at 29, and end with я→ya. The symbol column must still hold 35 items: the header, 33 items and the blank last row. The grid must still have 34 rows after loading the built-in table, and the replace/restore cases like Щука→SH'uka stay as they are. The book tests should still compare book.pairs() against the built-in table after a missing file and after switching alphabets. That shows the book's fallback is still this same table.

I keep the test names such as BuiltinTranslitHasTheThirtyThreePairsInOrder. They describe the content of the "Транслит" alphabet, which is still accurate, and renaming them buys nothing. If the suite passes unchanged apart from spelling, the rename has not altered any behaviour.